In the review pane, the playback bar sits flush against the bottom of the pane's visible glass. The pane's glass lies inside its drop shadow, so the bar looks crowded there while it has breathing room at the sides. The bar should keep a comparable distance from the glass edge at the bottom as it does at the sides, so the pane looks balanced.

Today ReviewPane's constructor adds `_player` straight into the vertical `column` layout below `_content`. Nothing insets it, so at the bottom the bar reaches the glass edge, and that edge is drawn inside the pane's shadow. The margin that looks right at the sides is missing underneath. I don't want to touch the column's own contents margins, because those also move `_content` with its placeholder and frame. Padding inside the player widget is also out, because the bar's inner styling is being handled separately through its restyle. So I'll wrap `_player` in a small QHBoxLayout with margins of 4 left, 0 top, 4 right and 6 bottom, and add that row to the column in place of the bare widget.

The stretch factor of 1 stays on `_content`, so the bar keeps its natural height. Focus and the Space shortcut don't depend on where the bar sits in the layout; the shortcut hangs off the pane with a WidgetWithChildrenShortcut context. A unit test can't judge how this looks. At most, a test could check that the bar's geometry stays inset from the pane's bottom and sides, and the rest needs a visual check in both light and dark appearances.